The recap and the period comparison each list the queue directory and pick a range's files in their own way. The comparison also never says whether its directory was reachable, so it shows no notes on what its period lacks. Every report should count a range's queue files the same way and carry the same facts for its notes.

Today ScanQueueFiles lists rootDir plus "BDrive\\" with kQueueFilePattern and then passes the names through QueueFilesOfRange. It works out "reached" as either any file listed or DirectoryExists on the folder without its trailing backslash. ScanRange lists the same directory separately, filters it, and never asks whether the directory was reached. So the comparison cannot say that its share was down, and the two listings could drift apart. I am putting the listing, the range choice and both flags (anyListed, reached) into one function in the queue-scan code, ListQueueFilesOfRange. It returns them in a small struct so the notes code can tell "no files" from "no directory".

The function strips every trailing slash or backslash before calling DirectoryExists, rather than dropping a fixed "BDrive" suffix, so any directory string works. In the dialog, one ListRange helper fills the RangeNoteFacts, and both the recap and the comparison use it. The comparison then stores ComparedNotes per period. Tests should pin down that a missing directory gives reached false, that an existing empty one gives reached true with anyListed false, and that two files with the same date are both kept.